The comment on OpenDatabaseFile says read_only is set only for a file that cannot be written. It says nothing about another handle on the file. Callers need to know what happens in that case. If another handle holds the file to itself (a repair, a copy), the open must be refused with 30364 and must never fall back to read-only. A single-user open while others write should open read-only.

The header comment names three outcomes: multi_user is cleared for exclusive access and for an unwritable file, read_only is set for the unwritable file, and needs_repair is reported. A caller could read that as "any file I cannot write opens read-only". That would include one locked by an exclusive holder, and then the caller would run off a file someone is rewriting. I am extending the sentence so it names both cases: a single-user open while others write becomes read-only, and a file held to itself is refused with 30364. The comment next to OpenDatabaseFile is where callers look, so I am keeping the change there rather than adding a separate note.

I still need to check that the implementation really behaves this way. The holder can let go between the open's successive looks at the file, so the test uses a file system that closes the holder on the nth open. Exclusive holds must be refused in both multi-user and single-user mode. When the holder lets go after the first look, or later, the open must succeed writable, and a committed page must reach the file. A read-write holder must leave a multi-user open writable, while a single-user open becomes read-only.